The marker-drawing interface for lights and cameras is named as though it were the editor's icon meshes themselves. It is really only the seam through which those markers get drawn. Rename it to say what it does. Also, the editor's ground grid should follow the active camera rather than stay fixed.

Today CCamera::DrawIcon and CLight::DrawIcon take an EditorIcons pointer. That header describes the interface as "the editor's marker meshes", but it is an abstract Loaded/Draw seam. The application supplies the real meshes through an adapter, and a screen saver supplies none. I am renaming the type and its header to IconDrawer so the name reads as the drawing contract. The alternative is keeping the name and only fixing the comment, but every consumer would still read it as the mesh owner. The behaviour stays the same: the early return when icons is null or not Loaded() remains. The rename has to reach the forward declarations in the camera, light and scene headers, SceneServices::icons, the includes, and the CountingIcons test double. The application's adapter probably needs updating too, which I still need to check.

Alongside this, SceneServices::drawGrid gains the camera position so the grid can follow the active camera. CScene::OverlayStep passes m_cameraPosition, and whoever installs drawGrid has to take the new parameter. Tests should pin down that DrawIcon draws nothing with null or unloaded icons and draws the expected IconMesh otherwise. They should also check that the grid callback receives the scene's camera position.